The parked-settings state and its park, unpark, save and open routines sit in the settings store, yet SetupsErase in the setups module already clears that state. The ownership is split across modules, and the store pulls in the setups header for this alone. All parked-settings handling should live with the setups code, and resetting all state should still clear it.

Today the settings store defines settingsParked and the functions SettingsPark, SettingsUnpark, SettingsSave and SetupsOpen. Its ResetSettingsStoreState sets settingsParked back to 0. All of these depend on the setups module: they call SetupWrite and SetupLoad at the maxSetups slot and compare against kParked. SetupsErase in the setups module also zeroes settingsParked when it is called without asking. I am moving the variable and the four functions into the setups file unchanged. In the setups header I am declaring kParked (0x55AA), settingsParked and the functions, and I am giving the module its own ResetSetupsState. The settings store then drops its include of the setups header. SetupsOpen reads kNvSetupCount from the NV words and writes NvWords, so the setups file now includes nv_map.

ResetAllState has to call ResetSetupsState in addition, because ResetSettingsStoreState no longer clears the parked flag. The move keeps the existing behaviour. SetupsOpen still marks the settings as parked before it checks the count, and it returns 1 and resets the stored count to 0 when the count is below 0 or above maxSetups. A test should park the settings, call ResetAllState, and confirm that settingsParked is 0 and that SettingsSave writes again. It should also check that SetupsOpen returns 1 for an out-of-range stored count and returns 0 when the count is in range.